The preset-load tests carry their own copy of the log-collecting routine, which gathers host log messages and checks each one is a "host misbehaving" log. Other host tests need the same check. It should live in one shared place so every test collects and checks host logs the same way and doesn't drift.

Right now the fixture's Logs() walks host().Calls().logs. For each entry it asserts with EXPECT_EQ that the severity is CLAP_LOG_HOST_MISBEHAVING and pushes the message into a vector of strings. That routine is a protected member of this fixture. Any other test that wants to check what the host logged would have to copy it, and copies tend to drift, for example one loosening the severity check. So I'm pulling it into a shared helper header, HostLogLines.h. Logs() then becomes a one-line forward to HostLogLines(host()).

The helper has to keep the same behaviour. It should still raise a non-fatal EXPECT failure on any other severity, not skip those entries, and it should keep the messages in order. Because the existing preset-load tests already depend on those exact lines, they pin this down well enough. They still need to pass unchanged. Whatever build target holds these tests probably needs to see the new header. The same tidy-up is happening elsewhere with MakeProcess moving into the host namespace, but that doesn't touch this file.